Font::DrawRect and the DXUtil DrawRect each carry their own copy of the code that lazily creates the pooled quad vertex and index buffers. Both should share one definition of the buffers and their index data, so the two cannot drift apart.

Right now Font::DrawRect checks whether SharedRectBuffers() already holds a vertex buffer. If it does not, it creates a dynamic, write-only, default-pool vertex buffer sized for four RectVertex entries with kRectFvf. It then creates a 12-byte 16-bit index buffer, locks it and copies in 0, 1, 2, 1, 3, 2. The DXUtil DrawRect has the same block, differing only in the debug name "DXUtil::DrwaRect". The name is spelled oddly, but I keep it unchanged so that any tracking keyed on it behaves as before.

I'm declaring EnsureQuadBuffers(buffers, vertexSize, fvf, name) next to PooledQuadBuffers and calling it from both places. I pass the vertex size and FVF as parameters instead of hard-coding RectVertex, because each file defines its own RectVertex and kRectFvf. The helper's definition still needs to go in a shared source file, and it must copy the creation step exactly. That means creating only when vertices is null, keeping both usages and the pool, and keeping the index order. A test should check that a first call creates buffers with these indices and that a second call reuses them.